When someone runs tallyburrow with --language de --help, or with --language es and a bad argument, the help text and the error messages still come out in English. The language asked for is only acted on after the command line has been answered, so the console output never speaks it. The same is true of the class overview tool, which reads its command line in English. Help, version and command-line errors should appear in the language asked for with --language, with one dash or two, from wherever it stands on the line. Without the option they should follow the desktop's language.

Today main calls answerCommandLine on the raw arguments before any application object exists. It prints the help or the error, and only afterwards, when the window is about to open, does it pass answer.language to chooseLanguage and installTranslations. The parser is the only thing that knows the language, and it has already spoken by the time the language is known. That ordering is the whole problem. The overview tool has the same pattern: it runs parser.process and then installs translations, and its description and option texts are plain untranslated strings.

The fix is to know the language before parsing. I'll add languageAskedIn to the translations module. It scans arguments from index 1 and accepts "--language" or "-language" followed by a value, or the "=" form. It stops at "--" and ignores names like "languages=de" or a bare "language". An empty value means none. Translations need an application object to be installed on, and the console answers must still work without a display. So main will build a short-lived QCoreApplication, install the chosen language on it, answer, and let it go. Only then does main build the QApplication. QCoreApplication may remove arguments from argv, so it gets its own copy of argc and argv. The choice of language is also handed to Application. Parsing twice is cheap, and it is simpler than having answerCommandLine translate after the fact. Once languageAskedIn exists, the language field of the answer is no longer what carries the choice.

The edge cases are a lone "--language" with nothing after it, where the parser still reports the missing value, and "--language" appearing after a bad option, which should still translate the "unknown option" error. In the overview tool the description and option texts get wrapped in QCoreApplication::translate under the "CommandLine" context, and translations are installed before parser.process.

For this test file, the existing table test has to run the way the program does. For each case it constructs a QCoreApplication and installs chooseLanguage(languageAskedIn(arguments), {"en"}, programLanguages()), so that English is the fallback rather than the desktop's language. New cases cover German help, Spanish "Argumento inesperado «Sam»" with its "Uso:" line, and French "Option inconnue" with --language coming after the bad option. The old TheLanguageAskedForIsPassedOn test moves into a translations test of languageAskedIn. The `begins` lambda becomes a free function.